The overview window's team and player charts are rebuilt from scratch every time they refresh, which is wasteful and makes the window flicker and lose its look whenever the session or night changes. The charts should be created once and then only have their data updated on each refresh, with weeks that have no data still showing as gaps in the lines.

Today frmOverview holds only the two QChartView pointers, teamChart_ and playerChart_, for its charts, so drawTeamChart and its player counterpart probably build a new chart with fresh series and axes on every refresh and hand it to the view. I want to build each chart once and keep pointers to its parts so a refresh only swaps data. For the team chart that means the week category axis, the score value axis, the score line and the average QLineSeries. For the player chart it means its week axis, a percent axis, a points axis, and lines for percentage, percent higher and points per match. The axes and the average series stay as raw pointers because the chart owns them.

Score and player lines need breaks where a week has no data, and one QLineSeries cannot draw a gap. So I declare a private nested class BrokenLine, which probably manages several segment series. It is only forward-declared in the header and held through std::unique_ptr, so frmOverview needs a destructor defined in the source file, where BrokenLine is complete. A test should refresh twice with different data and check that the axes and series are the same objects as before and that gaps still show up.